A decoded temperature table comes out in whatever unit the frame's telemetry says: 0.01 K or 0.1 K. Every caller that wants one fixed unit has to read the last resolution after decoding and rescale each word itself, and the viewer does exactly this. Decoding should be able to give hundredths of a kelvin directly, whatever the frame's resolution. It should saturate where 16 bits overflow, reject a short buffer, and refuse when the handle colorizes by raw counts, because then there is no temperature to give.

Today decode mode 1 writes the temperature table in the frame's own unit. The viewer's FrameSource::Deliver decodes with its own kTableMode of 1. It then asks KrLib_GetLastTempResolution, and when the resolution is above zero and below kHundredths it computes a factor of 100 divided by the resolution and walks every word of the table. That is one caller, and every other caller that wants a fixed unit would repeat it. Asking for the resolution after the decode is also easy to get wrong.

I'm adding a third output mode, KR_OUTPUT_CENTIKELVIN, which the library scales itself. At 0.01 K the words are the table unchanged. At 0.1 K each word is multiplied by ten and clamped to 65535, since a temperature above 655.35 K cannot fit. FrameSource then decodes straight into its table with this mode and drops both its own scaling and the telemetry include.

The edge cases follow from that. A word of 6554 is 655.4 K at 0.1 K, so it must saturate to 65535 in that case and stay 6554 at 0.01 K. A word that is already 65535 stays put. A buffer one byte short of imageBytes must return KR_STATUS_NOT_ENOUGH_SIZE, the same as the other modes. With KrLib_SetColorizeByRaw on, the table holds raw counts, so this mode has to answer KR_STATUS_INVALID_STATE rather than scale numbers that are not temperatures.

The test loops over both resolution flags. For every pixel it compares the output against std::min(65535, table word × factor), which is why it needs <algorithm>. It also checks pixel 0 explicitly, then the short buffer, and then the raw-colorize refusal.